The model code's ResetInputData still reaches into the windows to put the main menus into their no-data state, through a callback slot in the platform services registry. Resetting problem data should be a pure model operation, with menu handling owned by the flow layer, so the model stays independent of the UI.

Today ResetInputData resets the problem's counts, codes and factors, clears the output file state, and then calls platform::services().hooks.setNoDataMenus if it is set. That forces every caller, tests included, to wire SetNoDataMenus into the registry just to get the menus reset. It also keeps a grab-bag AppHooks struct of std::function slots in Services. I want ResetInputData to do data only. Callers that also need the menus reset should use a flow-side ResetInputDataAndMenus instead. The other hooks (pile sections, main-window geometry, help menu) probably move to Form and flow::windows, so AppHooks can go entirely along with the functional include.

In this test, the menuCalls counter and its expectation no longer make sense. The test should just pin down that defaults come back and kept values (AnalysisFSOption, WallTopElev, NumWaterPressPoints) survive. The ScopedServices test needs some other slot, such as clock, to check that the previous registry is restored.